Two places each define their own small solver host that sends answers to a list and shows no window: one in the nearest-value search, one in the terminal solve command. The duplication should go, leaving one shared list-backed host that both use, so they cannot drift apart.

Right now the nearest search has a private ListHost in its anonymous namespace, with a no-op checkPoint, a no-op setProgressText, and answers() returning an AnswerList. The commands code has a TerminalHost that is almost the same. The only difference is that it also keeps the last progress text in a progress string. I plan to move one host into its own header, listhost.h, as solver::ListHost, and include that in both places instead of answerlist.h and solverhost.h. The name and the public list member stay as they are, so the existing uses of host.list keep working.

Before I drop the progress string, I need to check that runSolve never reads host.progress. Otherwise the shared host has to keep recording progress text, which would do no harm to the nearest search. A test should show that runSolve still prints the same answers, and that the nearest search still collects its entries through the shared host.